In `pointAndCircle` and `solveCircleThroughPoints`, the second argument to `plus` inside the nested `root(plus(...))` expressions sits two columns left of where the surrounding style puts it. It should line up with its sibling argument so the formula reads clearly and the code stays formatter-clean.

Each of these two chains has a `.equals(root(plus(squared(...), squared(...))))` call split over two lines. The second `squared(minus(...))` line is indented two columns less than the formatter's alignment for a continued argument wants it. Two places have this: the distance from P to the centre in `pointAndCircle`, and the radius from O to A in `solveCircleThroughPoints`. The code builds exactly the same expression either way. Only the whitespace is off, and it probably shows up as a formatting-check failure.

The fix is to add two spaces of indentation to each continuation line and nothing else. I'm not changing the parenthesis structure, and I'm not splitting the expression into named sub-expressions, because that would make the change bigger than the actual problem. Since behaviour doesn't change, no new test is needed. The existing solution and rendering tests should still pass as they are. Other multi-line `plus` calls in the file may have the same misalignment and are worth checking with the formatter.